The test sources no longer match the project's formatter settings. In this settings-store test file, the access specifier in the fixture sits at the wrong indent. Some lines, such as a long EXPECT_FALSE and an EXPECT_EQ with a streamed message, run past the column limit. The initializer table in the numeric-filter test has uneven column alignment. A formatting check, or anyone running the formatter, produces noise. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now the fixture class writes `protected:` flush left. The configured style wants it indented by two spaces inside the class body. UnlockWithoutEntryWaitsAllRounds has one long EXPECT_FALSE that checks both that kLock exists in files.files and that it contains "ERRORI". The FiltroNumerico loop streams a diagnostic onto EXPECT_EQ on a single line that is too long. In the cases table, the padding between entries does not line up columns across rows. The formatter pads short entries such as {"", 0, '0', true} so the second column aligns with {"12", 2, '0', true} in the next row.

The fix is to run the project formatter and accept its output. I won't hand-tune the breaks, because anything else would be rewritten on the next format pass. The long boolean breaks after the `&&`, with the continuation aligned under the opening argument. The streamed message moves to its own line with a continuation indent. The table keeps the same entries in the same order, and only the whitespace changes. That matters: the values 8 and 9 as keys, the caret positions and the expected results have to stay exactly as they are.

The same pass touches the other test files: the actions, commit, stress/consistency and code-entry tests. There it also splits long string literals and re-aligns trailing comments, so this file is only one part of it. Nothing needs a new test. The existing suite should compile and pass unchanged, and the formatter check should report no differences.